The second pass's cross-line checks stall on memory. Each call's lookup means two dependent trips to memory, first the table and then the record. Today only one request goes out, just two lines ahead, so little of that wait overlaps. Checking large lists should keep memory busy rather than wait on it.

Right now `checkLines` calls `checks_.prefetch(lines[line + LinesAhead])` with `LinesAhead` at 2. That hashes the first word of a line and makes one prefetch into the owning index. The record's address probably lives in the table slot, so one request cannot usefully reach both: the slot has to arrive before the record can be asked for. The survey is being split into slot and record steps, so I'm doing the same here with `SlotsAhead` = 8 and `RecordsAhead` = 4. By the time a record is requested, its slot has had four lines to arrive.

Each key is now needed twice. I compute them once per block with `CrossLineChecks::keyOfLine` into a member `keysAhead_`, which keeps its capacity across blocks. Keys come from the raw first word, before the grammar runs, so a key may not match what `check` actually looks up. That costs only a wasted prefetch. An empty first word gives key 0, and both prefetch calls skip it. Blocks shorter than eight lines are covered by the `std::min` warm-up on slots. A test should confirm that findings and rows are identical whatever the prefetch distances, including for empty lines and tiny blocks.